When a bundled short option is wrong or takes a value, the message names it with a hard-coded '-', even if the user typed the option with a different leading character. Messages should echo the prefix the user actually typed, so they match the command line.

In `ScanArguments`, each letter of a bundled short option is checked with `Known`. An unknown letter fails with `Quoted("-" + name)`. When a letter is followed by '=', `TakeValue` gets `"-" + argument.substr(i)` as the text to show. Both paths assume the argument began with '-'. If this branch also accepts another prefix character, which is probably the case, the message misquotes the user. The fix is to take the first character of the argument itself (`argument.substr(0, 1)`) instead of the literal. Inside the loop `i` starts at 1 and stays below `argument.size()`, so that first character always exists.

`Quoted` can stay as the same single-quote wrapper. I only rewrite it to build the string in place, which returns the same text. Tests should check three things. An unknown letter after a non-dash prefix is reported with that prefix. A value taken with '=' shows the prefix plus the rest of the argument from the letter on. Plain '-' arguments produce the same messages as before.